The start lock that a start holds in the run folder gets the run folder's access list, and that list lets every user read. The lock should instead carry a protected list of its own. Only the system, the administrators and the installation's administrative account should have access: the account named in lib\.admin-user, by the SID on its second line or by the name on its first. A lock that is already there should be judged by whether its list lets in anyone else. The rules behind this need to be pinned down by tests that run without touching real files.

Today the lock probably gets its permissions by inheritance from the run folder. That folder's list lets every user read, so the lock ends up no tighter than the folder. I want a descriptor text built up front. It should be protected (`D:P`), so nothing is inherited, and grant `FA` to `S-1-5-18`, to `S-1-5-32-544`, and to each extra account SID. I also want a pure check that reads an existing list's entries and says whether anyone outside our own set gets in. Keeping both as plain string and vector logic in the rules unit (`startLockSddl`, `listLetsOthersIn`, `isSidText`, `adminUserFromText`) lets me test them here. The Windows calls that convert SIDs and read ACEs stay in the lock code.

The descriptor is assembled as text, so anything pasted into it has to be a bare SID. The test checks that `isSidText` rejects "", "S-1-", "S-1-5-", a doubled dash, a trailing space and "S-2-…". It must also reject a value like "S-1-1-0)(A;;FA;;;WD" that would close one entry and open another. Each of these must leave the descriptor at its two fixed entries. Duplicates and case variants must not add entries. A lowercase "s-1-5-32-544" matches the administrators already present. A repeated user SID appears once, after the two fixed ones.

For the list check, the cases come straight from the rule in the header. With no list at all, everyone gets in. With an empty list, no one does. An allowing entry with a nonzero mask for a SID outside `own` lets others in, and the match against `own` ignores letter case. An allowing entry whose kind names no plain SID, given as an empty sid, lets others in too. Denying entries and entries with mask 0 are skipped. That means a lone denial of Everyone still counts as no one let in.

The admin-user file is read as text. Its first line is the account and its second the SID. A carriage return before the line feed must be dropped, and spaces around each part trimmed. Lines past the second are ignored. A missing second line, or an input without any line feed, gives an empty SID. A leading empty line gives an empty account with the SID still read. Empty input gives both empty. In the lock code, the SID wins when present. Otherwise the account name is looked up, and if neither works only the fixed two are granted.

Beyond these tests, the lock code needs to pass the resolved SID into the descriptor. It also needs to check an existing lock's list against the same set. The integration tests around starts will probably need adjusting, and a test there that reads the lock's real descriptor would complement these pure ones. The tests here should pin down exact descriptor strings, every rejection path of `isSidText`, and each verdict of the list check.